An empty list-directed write currently comes out as a line holding a single blank, while the reference output has a truly empty line there. The empty lines in the banner and elsewhere in the console and "output.log" therefore differ byte for byte from what the program is meant to print. An empty write should give an empty line.

While this is being fixed, the edit descriptors (D, E, F) and free-form reals also need their corner cases fixed in tests. These include rounding carries, three-digit exponents, fields too narrow, negative zero, Fw.0, and the limits where fixed and exponent forms switch.

Right now `free_record({})` returns " ". It seems to emit the leading blank of a list-directed record every time, even when there are no items to follow it. With items that blank is right: "  number of tree levels ..." begins with it, and each real field adds its own. With no items, the expected record is "", so the banner's trailing empty line and any other bare writes should end up as just a newline.

I'll handle an empty item list as its own case rather than trimming trailing blanks from every record. Trimming would be wrong. `free_real` keeps five trailing blanks for the missing exponent in fixed form, and a title is padded to 80 columns, so both have to survive exactly. The only case that should change is a record with nothing in it. I still need to check which callers write empty records and whether any of them depend on the blank. The end-to-end expectations probably already assume a bare "\n" after the banner rule.

I also want the formatting corner cases pinned down, because these are the spots where hand-written formatting usually goes wrong. The cases are:
- A value that rounds up into the next decade must raise the exponent: 9.9995 in D12.3 gives 0.100D+02.
- Once the exponent has three digits the letter is dropped: 0.100+101 and -0.100-299.
- In a field too narrow for the leading zero, the zero goes first ("-.125E+01"). If that still doesn't fit, the field is filled with asterisks (F3.2 of -0.5).
- Negative zero and negative values that round to zero keep their minus sign.
- Fw.0 ends with the decimal point.

I'll check each of these against the present code and correct any that fail.

For `free_real` I want to test both sides of the form switch. A 15-digit integer stays in fixed form with no digits after the point, but the point itself remains. Then 999999999999999.9 and 0.0999999999999999 must go to exponent form, because the switch depends on the value after rounding to 15 significant digits, not on the raw value. The existing case of 0.09999999999999999 rounding to 0.1 is the other side of that same boundary.